The file dialogs can only return one existing file, so any feature that wants the user to choose several files at once has no way to ask for them. We want a dialog that returns any number of chosen files, or none on cancel. The scripted test fake must be able to answer it too.

The FileDialogs interface is gaining a call that returns a vector of paths. Its default falls back to openFile and wraps a single result, and the Qt implementation runs the dialog in ExistingFiles mode. What I have to handle here is the scripted test double. Right now it only overrides openFile and saveFile, both recording the request and answering from the choices deque. If I leave it like that, tests hit the base-class fallback and silently get at most one path from choices, so they can never script a multi-file answer.

So the fake overrides openFiles. It records the request like the others and pops its answer from a separate deque of path vectors, fileLists. I keep this separate because the entries there are vectors, not optionals. When nothing is scripted, it reports through ReportUnscripted with the dialog title and returns an empty vector, which is the same as a cancel. Tests should pin down three things: several paths come back in the order they were scripted, an empty list behaves as a cancel, and an unscripted call is recorded in unexpected.